In the device tree, a device line says " 自包 N 起" only when the device has a firstPacket record. A device that held its address more than once, recorded in againFrom, says nothing about its later turns. Such lines should list the first few records it held the address from and say how many turns it had, while staying short.

Right now Rows appends " 自包 " + firstPacket + " 起" when the kFirstPacket attribute exists, and ignores kAgainFrom. So a device with only an againFrom list shows no origin at all. A device with both shows only its first record. I'll pull the text into a static function that takes the firstPacket and againFrom strings. That way it can be tested directly, without building XML for every case. If firstPacket is empty but againFrom is not, the first turn began at record 0, so "0" leads the list. againFrom is space-separated and may have leading, trailing or repeated spaces, so empty tokens must not count. I list at most kListedTurns records. An ellipsis marks that more exist, and "，共 N 次" is added only when turns exceed one.

A test should pin down several outputs. Both inputs empty gives an empty string. firstPacket alone gives the old format unchanged. againFrom alone gets the implicit 0. Overflow past three gets the ellipsis and the full count. Stray spaces are skipped. One Rows check should confirm the device line gets the suffix. Separately, Device() rescans every device on each lookup. I'll build a DeviceKey map whenever a document is received or cleared, since edits keep the device elements.